Reading the saved language choice for ORN constructs its own settings object and, on non-Windows systems, creates the organisation's settings directory as a side effect. Other parts of the program probably read ORN's settings too. The language lookup should go through the program's common settings access, so that every caller sees the same settings behaviour. Missing values and wrong value types should keep being handled as they are today.

Right now ReadLanguageSettings builds a QSettings for organisation "Pelmarotex" and application "ORN". Outside Windows it also calls mkpath on the directory of the settings file, so the organisation's key exists after a start the way the registry key does on Windows. It then passes that object to textValue, which checks contains() before reading. This is a local copy of platform-specific settings handling that belongs in one place. I plan to call ReadProgramSetting from platform/ProgramSettings.h with the same organisation, application and key name. textValue then drops its QSettings parameter and treats an invalid QVariant as "missing". With that, the QDir, QFileInfo and QSettings includes go away. I still need to check that ReadProgramSetting returns an invalid QVariant for an absent key, and that it keeps the directory-creation behaviour on non-Windows if anything depends on it. If it doesn't, that behaviour is lost here.

The rest stays as it is. A value whose type is not QString throws RaisedError "Invalid data type for '%1'". LangI keeps its default unless the text parses as a base-10 int. LangS is set only when the text is non-null. A test should cover three cases: both keys missing, which gives the defaults; a non-string value, which throws; and valid strings, which fill both LangI and LangS.